The non-GUI sources (setup, text, catalogue) sit under a "core" directory, but their includes still use bare paths like "setup/..." and "text/...". These collide with other top-level areas such as gui and import. Every include of those headers should name its core-qualified location so the layout is unambiguous. Line wrapping should then follow the project's formatting.

This file includes its own header as "setup/UserDirectory.h" and pulls in "setup/WorkingDirectoryLock.h", "text/LineFile.h" and "text/TempFile.h". Those paths only resolve if the include search path points inside the core tree. That hides which layer a header belongs to, beside "gui/..." and "import/...". I'll spell each one as "core/setup/..." or "core/text/...". The same has to happen in every sibling source: WorkingDirectory, WorkingDirectoryLock, LineFile, TableStore, the tests, and the GUI file, whose include block then needs re-sorting. Headers that include each other need it too. The build's include directories probably need a look so that "core/..." resolves from the project root.

While I'm in here, the formatter wraps IsWorkingDirectory's return line onto two lines. The logic stays the same. initdir.txt alone still counts as a working directory; otherwise nvnamn.txt and nvbase100.db must both be regular files. A full build plus the existing tests is the check, since nothing behavioural changes.